Bulk work on a table, a copy above all, is slow. Every appended record goes to the file on its own, and a run of reads fetches one record at a time. Appends made during such work should be kept back and written in larger pieces. They must still count and read at once, and they must reach the file in order. Another open handle in the same program must see them before it touches the file. A piece that cannot be written must vanish whole, leaving table and indexes as they were. Sequential reads should be served from a block read ahead, and what another handle writes must replace that block.

Today `readRecord` checks the record number and calls `readPage` for that one record. `appendRecord` writes each record straight through to the file and every open index. `recordCount` is just `pageCount()`, and `refreshRecordCount` only recounts pages from the file length. A copy that appends thousands of records therefore pays for a write per record, and a scan pays for a read per record. I want two things: a read-ahead block for runs of reads in either direction, and an opt-in mode in which appends are held in memory and written a block at a time through the same all-or-nothing path as `appendRecords`.

Both features only work if nothing stale can be seen.

- The read block is valid only while the paged file's change count is the same as when the block was read. Anything written through any handle of this program bumps that count, so the block is thrown away, unless this handle wrote it into the block too.
- Held records have to be counted by `recordCount` and served by `readRecord` before they touch the disk. The count becomes `pageCount()` plus the held count.
- Before another handle uses the file, the held records must be flushed. That is why `refreshRecordCount` and `readRecord` first settle the other handles.
- `writeHeader`, and therefore `syncAll`, must also flush before recounting.

I could instead have made appends buffered all the time. I am not doing that: today an appended record is in the file when `appendRecord` returns, and losing that by default would surprise callers. Holding is therefore something bulk work asks for explicitly, because bulk work is redone as a whole if it fails. The header comment says plainly that held records do not outlive the program and that `closeTable` drops them.

The failure semantics need the most care. If a block fails partway, the table file and the index files must go back to how they were before that block. The held records are dropped whole, the count falls back, and the call that triggered the write raises the error. After that, the next append must get the next number as though the dropped records never existed, and the index must still match the table.

The tests should pin down each of these behaviours.

- **Held appends, first test.** Append three records while holding, with sync deferred and an index open. The disk size must not change, yet `recordCount` is 3 and record 2 reads back as ADAM. A second handle then opens the same index and appends, and it must get number 4. That proves the held records were written before the other handle used the file. A later append on the first handle gets 5. After `syncAll`, reopening shows the names in order, and `checkIndexAgainstTable` is clean with five entries.
- **Failed block, second test.** Use a `FailingFileSystem` that fails writes after 100 bytes. `syncAll` must throw `StorageError`, both files must be byte-identical to their earlier state, and `recordCount` must be back to 1. Once writes are allowed again, the next append is number 2 and the index check finds two entries.
- **Read-ahead.** A reader reads records 1 and 2, which makes it read the rest ahead. A writer handle then updates record 3 and appends record 4. The reader must see CELESTYN and DANA, not its cached block.

The in-memory and failing file systems are moving out of the file interface header into the testing helpers. The test therefore needs that helper header, along with the index check, index file and index open headers.